The Qt presenter for message boxes and file dialogs handles far more than the programs ever ask for. It maps question, warning and information icons, OK/Cancel and Yes/No button sets, and Yes/No results. It also switches the open dialog between must-exist and any-file modes from a flag that no caller passes. The programs only report errors with an OK button, and they open files by letting the reader report a missing name. The presenter should do exactly that and no more, so that the shim only has to carry the message box types and file-dialog flags that are really used.

Today CQtModalPresenter::ShowMessage switches on the icon nibble of the type to pick Critical, Question, Warning or Information. It switches on the button nibble to offer OK/Cancel, Yes/No or a plain OK. It then translates the pressed QMessageBox button into IDOK, IDYES or IDNO, falling back to IDNO or IDCANCEL when the box is closed some other way. ShowFileDialog uses OFN_FILEMUSTEXIST to choose between ExistingFile and AnyFile when opening. The shell's load command passes 0 as flags, and its comment already says a missing file should be accepted and left to the reader. The wider machinery is dead weight and pins constants in the Windows shim that nothing else needs.

I am trimming the shim to what the programs use. MB_OKCANCEL, MB_YESNO, the extra icons, IDYES/IDNO and OFN_FILEMUSTEXIST with its siblings are going away, so the presenter cannot keep referring to them. ShowMessage keeps only the MB_ICONERROR check for the Critical icon and always offers a single Ok button. It returns IDOK when the box is accepted and IDCANCEL otherwise, matching the new comment on CMessagePresenter. I could keep a switch with one case, but a plain if says the same thing more honestly. In the file dialog the accept mode follows bOpenFileDialog, and the file mode is always AnyFile. Open still accepts typed names of missing files, which is what OnFileLoad already relies on. Only the save dialog looks at OFN_OVERWRITEPROMPT, which still drives DontConfirmOverwrite.

Edge cases: a message box dismissed with Escape or the window close button gives IDOK, not IDCANCEL, because Qt makes a lone Ok button the escape button. A type carrying only MB_OK with no icon still gets no icon set. Other icon bits will now be ignored rather than mapped. That is fine because the constants no longer exist, but any caller still passing them would fail to compile, which is the point. The stderr presenter and AfxMessageBox are changing with this to return IDOK and drop the help-context argument. I still need to check that no caller compares the result with IDYES or IDNO.

A test should check several things. An MB_ICONERROR message shows the Critical icon and only an Ok button. Accepting it returns IDOK, and rejecting it with Escape returns IDOK too. An open dialog is in AcceptOpen mode with AnyFile. A save dialog with OFN_OVERWRITEPROMPT confirms overwrites, and one without the flag does not.